When the tool closes a TCP connection it reads and throws away whatever the device still sends, but it never says how much was thrown away. The new result record for a run needs that figure, next to the amount of output written. The record also has to be appended to a file that several runs may write to at the same moment. Each record must land whole at the end of that file, on Windows as well as POSIX, and never be cut into or overwritten by another run's record.

On Windows, PlatSocketFlush ends the sending direction with shutdown(SD_SEND) and sets SO_LINGER from ullStallMs, capped at 0xFFFF seconds. When bDiscard is set, it calls recv in a loop while the socket stays readable within FLUSH_QUIET_MS and the stall deadline has not passed. It returns on end of connection or error. It returns void, so the bytes it reads are lost without a trace. The POSIX side has the same gap in DropArrived. There is also no platform call for appending to a file: PlatWrite is all there is.

The result record needs the dropped count. The TCP close path (CloseTcp) and TakeAnswers are moving to add into a shared tally, so the flush has to return what it read. I'll make PlatSocketFlush return a std::uint64_t. The early exits, a failed shutdown or no discard, return zero. Inside the drain loop, a recv result of zero or less now breaks instead of returning, and each positive n goes into the sum, so every exit path returns the count. The declaration and its comment in the header have to change to match, and so do the POSIX version and every caller.

For appending, the obvious route would be the CRT's _open with _O_APPEND. But on Windows the CRT seeks to the end and then writes, in two steps, so two processes can land on the same offset. Instead I'll call CreateFileA with FILE_APPEND_DATA and no FILE_WRITE_DATA. With that access the system itself places each WriteFile at the current end in one go. The handle also gets FILE_READ_ATTRIBUTES, which PlatSameFile probably needs to compare the file with a path, and SYNCHRONIZE for ordinary synchronous I/O. The share mode allows others to read, write and delete, and OPEN_ALWAYS creates the file when it is missing. To match O_CLOEXEC on POSIX, the handle is made non-inheritable. It is then wrapped with _open_osfhandle so the rest of the code keeps working with int descriptors, and if that wrap fails, the handle is closed. The write goes straight through WriteFile on OsHandle(fd), not _write, so the CRT cannot add its own seek. It succeeds only when every byte was written.

A few points need care. The header promises the failure reason as the last error. CreateFileA sets it, but a failure inside _open_osfhandle probably does not set it reliably, so that path still needs a look. Also, len is cast to DWORD, so callers must never pass a negative length.

Tests should pin down the following. A discarding flush reports exactly the bytes the device sent after the shutdown. A non-discarding flush, or one whose shutdown fails, reports zero. The append open creates a missing file. PlatSameFile matches the returned descriptor against its path. Several processes appending records at once leave each record whole and contiguous at the end of the file. A short or failed write reports false.